The child frame's Grayscale palette item and the Level/Window help item do nothing when chosen, and their enabled state does not follow the document. Choosing Grayscale from the frame should apply the document's grayscale palette, enabled only when the document allows it. The help item should always be available and open the Level/Window help topic.

Today CChildFrame::OnUpdateCommand and OnCommand handle only the frame's own toggles, such as the grid. The frame-level palette and help command IDs fall through to the defaults: OnUpdateCommand returns false, and OnCommand returns true, so the click is swallowed and nothing happens. The document already has its own grayscale palette command, so I delegate to it rather than copy palette logic into the frame. For the update state I call the document's OnUpdateCommand with a scratch MCCommandState. I enable the item only if the document handles that ID and reports it enabled. A null m_document, or a document that ignores the ID, leaves the item disabled.

The help command is always enabled and calls ShowHelp with 0x10000 + 32953. That offset is probably the help-context convention the topic mapping expects, which still needs a check against the help project. The frame's enum also needs the new IDs. Tests should pin down four things: enablement tracks the document; a null document neither crashes nor enables the item; the command forwards to the document; help opens with that exact context ID.